Error codes are defined in several places, in different styles: `code::kRowCount` in some files, per-file constants like `kRowCountError` or `kGetDataError`, and bare literals like `140`. Callers and readers cannot tell which value means what. The code should use one shared set of named result codes, so a given failure always returns the same, recognisable value.

In this file, both `UpdateUserExtended` and `UpdateOwnRow` return `code::kRowCount` when `db::getRowCount` gives a negative count. Other user-table code handles the same failure the same way. Some files, though, keep their own constants: one header has `kRowCountError = 252` and `kUnknownCountError = 140`, and another check returns the literal 140. I'm settling on the uppercase shared names, such as `ROW_COUNT_ERROR`, because `RESULT_OK`, `DB_EXECUTE_ERROR` and `NO_BYTE_FOUND_ERROR` already use that style. Keeping the `code::` namespace would leave two schemes side by side. The pgc header will include `frame/result_codes.h`, and that header probably holds these names.

In this file only the two row-count returns change. The `count == 0` path and the `Change::kNone` early return stay as they are. I still need to check that `ROW_COUNT_ERROR` has the same numeric value as `code::kRowCount`, so the wire codes don't shift. A test should drive `getRowCount` to return a negative value and check that the code returned is `ROW_COUNT_ERROR`.